The cart-total agreement test pays its carts in cash, but cash is now taken only while a shift is running. Checkout and the sim service refuse cash with no shift open, so the test breaks. It needs an open till before the carts are paid, so it checks totals again.

The test runs many carts: some held, some with points, some with members. It pays each one in cash and checks that the order total matches what the cart pane showed. Checkout now asks whether a shift is active before it takes cash. If none is, it shows the toast "请先开班" and stops, and the simulated service also refuses cash outside a shift. So this test never reaches the order total and fails for a reason unrelated to what it checks.

I want a small openTill helper on the fixture. It opens a shift through PosShiftRepository on scope().api() with an empty note and a zero float, and it waits on the result with await. It is called once, just before the carts are paid. The shift is opened straight through the repository, not through the function-menu sheet, because this test is about totals, not the shift UI. The open shift's float is not what this test measures. The sale end-to-end and secret-scan tests need the same setup.